Each io_uring event loop of the data path makes its own ring and buffer ring on its own thread, at a size fixed in advance. When the process may lock too little memory, or has many loops, some loops get their rings and others fail after their siblings have already begun. The rings should be sized from this process's descriptor limit and its share of lockable memory. Every loop's ring memory should be secured before any loop runs. The epoll data path should behave as it does today.

Today `run_loop` builds the loop from the listener alone. `UringLoop` holds its `Ring` and `BufferRing` as members, so their memory is locked inside the loop's constructor on the new thread. `start_proxy` takes a bare `IoEngine` and uses a ternary to pick `run_loop<UringLoop, UringConnection>` or `run_loop<EpollLoop, EpollConnection>`. It then starts one detached thread per listener. Nothing checks before the threads start that all the rings fit. A failure in one loop only shows up in that loop's catch after others are already accepting.

My plan is to make the rings on the calling thread, one per listener, sized by `ring_size_for_loops` from RLIMIT_NOFILE and RLIMIT_MEMLOCK. They travel in the chosen engine, which is why `run_server` now passes the listener count to `choose_io_engine` and `start_proxy` takes a `ChosenEngine` by value. `run_loop` gains a trailing pack of parts that it forwards to the loop's constructor. The uring branch passes `std::move(engine.rings[index])` and the epoll branch passes nothing, so `EpollLoop` keeps its one-argument constructor. Because the two instantiations now have different signatures, the ternary over function pointers no longer compiles, so I use an explicit if/else. A `std::unique_ptr` is move-only, but `std::thread` stores its arguments decayed and moves them into the call, so handing it through is fine.

The thread that makes a ring is not the one that will issue to it, so the loop has to become the ring's issuer on its own thread. The `UringLoop` constructor calls `ring_.enable()` for that. That ring construction probably needs to leave the ring disabled until then, which still needs a look. The loop's `max_places_` still comes from the ring's completion capacity minus `kLoopCompletions`. That constant moves into the class so the sizing code can use it. `engine.rings` must hold exactly one entry per listener, or the indexing goes wrong.

Tests should pin down that `ring_size_for` rounds up to a power of two within the fewest and most completions. They should also check that it halves while `locked_bytes` for one loop exceeds the budget, stopping at the smallest size, and that it ignores the budget when there is none. At the proxy level, each io_uring loop should run on the ring it was given, and epoll start-up should be unchanged.